The PCI test fixture builds its own plugin directory by hand, symlinking the plugin and registration files into a scratch directory inside SetUp. Other plugin tests probably need the same setup. I want a shared, reusable way to get a test directory already populated with given plugin files, so each fixture stops duplicating this.

Right now PCIOnThisMachine holds a ScratchDirectory named "qdt-pci-test". In SetUp it loops over QDT_PCI_PLUGIN and QDT_PCI_REGISTRATION and calls fs::create_symlink for each one, naming the link with _plugins.path(target.filename().string()). Only after that does it start the host on _plugins.path(). Every test that loads a plugin probably repeats this loop. It also mixes filesystem plumbing into the fixture's setup logic, so I want a helper that takes the list of files to link plus a directory name and does the linking when it is constructed.

I'll add QDT::testing::PluginDirectory in a new PluginDirectory.h header. Its constructor takes the list of targets and the name, and it still provides path() and path(name) so host.start(_plugins.path()) keeps working. SetUp then only starts the host and checks errors. Because the links now get created when the member is initialized, they exist before SetUp runs. The helper must keep the same link naming by filename. If a symlink fails, the fixture should still fail loudly. The test build also has to compile or include the new helper.